When a multi-select tree uses DragType dtVCL with automatic drag mode, VCL-style dragging does not behave like the OLE path. A press on an already selected node sets the VCL drag-pending state, and nothing ever runs a real drag or clears that state properly. Plain clicks and shift-range selection afterwards can then misbehave.

VCL drags should run like OLE drags. Moving past the drag threshold starts a drag that reports tsVCLDragging and then cleans up after itself. Releasing without moving should act as a normal click that reduces the selection to the pressed node. Clicks and shift-clicks must keep working afterwards.

Today BeginDrag only does real work for dtOLE. It checks for conflicting states, stores the threshold, and either drags at once or enters tsOLEDragPending. For any other drag type it just enters tsVCLDragPending. Nothing consumes that state to start a drag, and mouseReleaseEvent doesn't check for it, so the pending state can be left hanging. The deferred clear that should shrink the selection on a click also isn't tied to the end of a VCL drag.

I'll send both kinds through the same QDrag path. They share the guard and the threshold, and the VCL kind enters tsVCLDragging or tsVCLDragPending instead of the OLE states. BeginOLEDrag then needs to keep tsVCLDragging, and ProcessOLEData needs to treat tsVCLDragging like tsOLEDragging when choosing FDragSelection. I'll move the button-up handling out of mouseReleaseEvent into MouseButtonReleased, which takes a message. A drag end that has no real release event can then replay it through DragFinished, using the cursor position mapped into the viewport. It clears tsUserDragObject, tsVCLDragging and tsVCLDragPending, and works out the button from the button-down states. A release while still pending goes through the same path at the event position, so the usual mouse-up logic, including the pending clear, still runs. I'd rather reuse that logic than write a separate cleanup that could drift from it.

The test should cover three things. First, press on a selected node: the pending state is set, and the release clears it and leaves only that node selected. Second, a move of 20 pixels past the threshold fires one tsVCLDragging state change and leaves no drag or button-down state behind, since the offscreen platform finishes the drag at once. Third, a later click and a shift-click still focus and select as expected.